The header comments on the host helper functions describe behaviour wrongly or too vaguely. Examples: RenameDialog's return value, what EventAdd does, and the add flag of SetWorldPluginData. Module authors read these comments as the API contract. They should say what each call actually means, in the host's own terms.

Today the comments in this header give a loose, partly wrong picture of each function they cover. RenameDialog is described as returning true when the user confirms, when what matters is whether the name was changed. EventAdd is described as a view refresh, but it actually queues a global event. GetWorldPluginData and SetWorldPluginData talk of a "world plugin container" without saying that it lives in the host's preferences. They also don't say that add = true merges with what is stored. CallCommand mentions only the main-thread caveat and never explains `subid`. StopAllThreads has no comment at all.

I am rewriting only the comments and leaving the declarations and defaults untouched. That way no caller changes. The same pass over the GUI and document headers uses the same wording style: they name what the user or host observes and who takes over data passed in. Since nothing behaves differently, there is nothing new to test. At most it would be worth checking that RenameDialog and SetWorldPluginData really behave as the new comments say.